The screenshot test that photographs Settings on arrival and the window on a narrow 420x900 screen, once in the light theme and once in the dark, has the same capture routine written out twice. Each copy waits for the theme cross-fade to finish, lets the UI settle, and saves a grab under a theme-suffixed name. Keeping two copies invites drift, for example one gets a different wait or naming rule. The test should behave exactly as it does now but express that capture once per theme.

Inside the loop over ThemeMode::light and ThemeMode::dark, each of the two scoped blocks builds an ArrivingApp, sets the theme mode and the palette, and then repeats the same tail. That tail waits with QTest::qWaitFor, up to test::kUiWaitMs, until the window has no QLabel child named "themeCrossFade". It then calls test::settle() and saves window().grab() to m_folder under a name ending in the theme string. Only the base name differs: "settings_on_arrival" in one block and "window_on_420x900_screen" in the other. The same duplicated-body cleanup is happening in other files, where the global-Y row lookup moves into VirtualRowList::rowIndexAtGlobalY. This test tail is the same kind of copy.

I'll define a local lambda inside the loop, after theme is computed, capturing by reference and taking the app and the base name. It formats "%1/%2_%3.png" from m_folder, the name and the theme, which gives the same file names as today. A lambda is enough; a fixture helper would also need theme passed in and would spread a loop-local detail further.

One catch is ASSERT_TRUE inside a lambda. It returns from the lambda, not from the test body, so a timeout still records a fatal failure but the enclosing block keeps running. Here the photograph call is the last statement in each block, so the scope ends right after anyway and nothing else runs in that block. The next block or theme iteration still runs, whereas before, returning from the test body would have skipped them. I accept that difference in a screenshot test. The outputs, settings_on_arrival_light/dark.png and window_on_420x900_screen_light/dark.png, must keep their names. Running the test and checking the four files are still produced is the check.